The console echo test program only ever talks on UART 0. The model can now write UART 1's output to a file and feed it from an input script (--uart1, --uart1-input), but no bare-metal program drives that line, so the UART 1 receive FIFO, its interrupt waking WAIT, and the host capture of its output go untested end to end. I want the echo program, when the firmware variable BM_PORT is set to 1, to run the same prompt-and-echo session on UART 1. Without BM_PORT it should behave exactly as it does today on UART 0.

Today main hardcodes UART0 in every UART register access. It enables the FIFO through FCR and the received-data interrupt through IER. It unmasks L1 interrupt 62 by writing bit 62 − 33 to L1_MASK_CLEAR1. The receive loop polls LSR bit 0 and reads RBR, and the last check before WAIT peeks at UART0's LSR. The replies, though, go through out_str, out_u64 and out_char in the shared library, and out_char also writes to UART0 directly. If I only swap the addresses in this file, the program reads from UART 1 and still answers on UART 0. So the output side has to be redirectable too.

I'll put a global bm_uart in the library, initialised to UART0 and declared extern in bm.h, and have out_char wait on and write to it. A port parameter on every out_ helper would be the other route, but it touches every caller. With a global that defaults to UART0, every other program keeps working unchanged, and the echo program sets it once at the start. I'll work out the port once: p is 1 only if bm_getenv("BM_PORT") succeeds and the value is exactly "1", and 0 otherwise. The UART base is UART0 + 0x40 * p, and the interrupt to unmask is 62 + p, which puts UART 1 at bit 30 of the same mask word.

For edge cases, a missing variable or any other value falls back to UART 0. The buffer is four bytes, so a longer value probably makes bm_getenv fail, and that also ends up on port 0. The pre-WAIT check must read the chosen UART's LSR. Otherwise the program could sleep while bytes sit in UART 1's FIFO. The header comment should mention BM_PORT and the model options it pairs with. The serial-console kernel test now expects the host to read UART 1 from the board's capture instead of looping it back, so this program is a simpler check that the same capture path works.

A test should run with BM_PORT=1, --uart1-input feeding a few lines and "quit", and --uart1 pointing at a file. The file should hold the prompt, each echoed line with its tick count, and a clean end, with none of the session on the console. A run without the variable should still produce the same UART 0 output as before.